Deciding whether a cell code is the FN key, and pulling the macro number out of a macro code, is done with ad-hoc bit masking inside the key tester's key-sent lookup. This duplicates knowledge that belongs with the shared key-code definitions. The tester should use the shared definitions for both, so every place that interprets cell codes agrees on what FN and macro codes mean.

Today this file has its own anonymous-namespace helper, is_fn_code, which treats a code as FN when KEY_FLAG_MACRO is clear and the masked number equals KEY_FN. key_sent_by_code also gets the macro number by masking the code with KEY_NUMBER_MASK. Both encode the cell-code layout locally. If the shared key-code module owns that layout, probably with helpers like is_fn_key and macro_number_of, this file should call them and drop its copy. Otherwise the two can drift apart, for example if the macro number field ever stops being the full KEY_NUMBER_MASK range.

So I delete is_fn_code and call is_fn_key(code) instead, and I replace the masking with macro_number_of(code). I need to confirm that is_fn_key gives the same answer for a code carrying the macro flag, which must not count as FN. The macro branch returns first anyway, so an FN code can only reach that check without the macro flag. The rest of key_sent_by_code stays as it is: the 1..MACRO_SLOT_COUNT bounds check, rejecting a first step with KEY_FLAG_BREAK, and the is_keyboard_key filter. A test should pin down that a plain FN code gives KEY_NOT_USED and that macro slot 0 or MACRO_SLOT_COUNT+1 gives KEY_NOT_USED. It should also check that a valid macro whose first make step is a keyboard key returns that key.